When the game starts with no usable window system (for example, on a text console or over SSH without X forwarding), SDL quietly falls back to drivers that show nothing, or to the console's graphics device. The game then runs unseen until someone kills it. Instead, it should try only X11 and Wayland. If neither works, it should stop at once with a clear message on the terminal that says which drivers were tried, and exit with a failure code. A driver named explicitly through SDL_VIDEODRIVER, by a user or a test, must still be honoured.

Right now Video's constructor sets the startup hints and calls SDL_InitSubSystem for video and events once. If that fails it throws a std::runtime_error, and main reports it through Report, which also tries to show a message box. The trouble is that the call rarely fails. SDL walks its whole driver list, and when X11 and Wayland are unavailable it settles on an offscreen or dummy driver, or on the console's graphics device, and reports success. The game then runs with a window nobody can see.

I'll take over driver selection when SDL_VIDEODRIVER is unset or empty. I'll walk SDL_GetVideoDriver in SDL's own order and keep only "x11" and "wayland". For each one I'll set the driver hint and try the init, stopping at the first success. The hint needs SDL_HINT_OVERRIDE priority, because an empty SDL_VIDEODRIVER in the environment would otherwise beat a normal-priority hint. I'll skip Wayland when none of WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_RUNTIME_DIR is set and non-empty. Without them the attempt can't find a compositor, and it prints a complaint of its own on the terminal. When SDL_VIDEODRIVER is set to something non-empty, I'll respect it and do a single init, as today.

On failure I'll throw a distinct NoDisplay exception, probably declared in the video header, rather than runtime_error. main has to catch it before the generic std::exception handler and print only to stderr, because a message box needs a display too. The message should list the drivers tried, or say there was no X11 or Wayland driver to try. Since std::runtime_error is no longer thrown here, the <stdexcept> include can probably go, but I should check whether NoDisplay's definition needs it. <string_view> is needed for the comparisons.

Tests should pin down several things. With SDL_VIDEODRIVER set, that driver is used unchanged. With no DISPLAY and no Wayland variables, construction throws NoDisplay and does not initialise on a dummy driver. With XDG_RUNTIME_DIR set but no compositor running, Wayland is attempted and named in the message. And the program exits with code 1, writing only to stderr.